Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "LorvaneCore/Text/..." headers sit in the middle of the "LorvaneCore/Shared/..." group. The gtest header is placed before the standard library headers instead of after them. Some lines run well past the column limit. One aggregate table of test cases is packed several entries to a line. I want these files brought back in line with the formatter's output so that running the formatter leaves them untouched. Formatting-only noise should not mix into future behavioural changes. Behaviour must not change.

In this test file the includes are grouped but not sorted. BuiltInSpellings.h and TranscriptCorrection.h from the Text folder sit between the Shared headers, so the order depends on when each header was added rather than following the alphabet. The gtest include also sits before the standard headers, as it does in the logger test. The same drift shows in the Settings, export, summary renderer and logger sources. My reading is that the formatter's include sorting and its column limit were never applied to these files. Some were probably hand-wrapped differently, and some were never wrapped at all.

The fix is purely mechanical. I reorder the project includes alphabetically within their block. I move gtest after the standard library includes, separated by a blank line. I rewrap any statement that exceeds the column limit the way the formatter would. Two statements here need this: the character-check loop in the BuiltInSpellings test, where the EXPECT_TRUE moves onto its own indented line under the for, and the EXPECT_THROW around TranscriptCorrection::fromJSON, where the exception type continues on a line aligned under the first argument. I considered hand-tuning instead of taking the formatter's output, for example keeping the timecode cases as a compact grid. A hand layout would drift again on the next formatter run, so I accept one entry per line for the cases array in the Timecode test. The explanatory comment about values too large to count in whole seconds stays just before the 1e19 entry.

Include reordering can in principle change behaviour when a header depends on something an earlier include happened to provide. Each header should be self-contained, so that needs a quick check by building. Nothing else in the moved headers should depend on order, but the build will confirm it. The test data itself must survive exactly. In the timecode table that means NaN, both infinities, 59.4 versus 59.5, 3599.4 versus 3599.5, and the 1e18 case with its long expected string. Rewrapping the aggregate initializer must not drop or reorder any pair.

The other files need the same treatment, and it stays formatting-only. That covers the Settings sources, the HTML and DOCX exporters, the summary renderer, and the logger test, whose using-declarations get sorted and whose stray blank line goes. The summary renderer's callout case collapses onto one line, which is again whatever the formatter produces.

No new test is needed. The existing suite passing unchanged, including the BuiltInSpellings ordering, Timecode and TranscriptCorrection JSON tests, shows that behaviour is intact. A formatter check run afterwards should report no differences for these files.